Rewriting a sheet gets very slow when a single row holds a large number of cells. This happens when duplicate rows are merged, or when a row's cells are out of order and must be sorted. Each moved cell seems to cost work proportional to the row's length, so a dense or crafted part can stall the reader. The output must stay the same: cells in ascending order, duplicates collapsed, and any row extLst kept as the row's last child.

Today every cell that `SheetRewriter` moves goes through `MoveToEnd`, which calls `XlsxChild(parent, "extLst")` and then inserts the cell before that extension or appends it. That lookup probably scans the row's children from the front, and the extLst sits at the very end, so each move walks past every cell. Merging duplicate rows moves cells one at a time, and so does the re-ordering in `OrderCells`, so a row of n cells costs about n² steps. I don't want to cache the extLst node per row, because the merge loop and `OrderCells` would each need to carry it. The simpler plan is to append every cell with `append_move` and fix the extLst position once, moving it back to the end with a single lookup in a small `KeepExtensionsLast` helper.

That helper runs at both the start and the end of `OrderCells`. The end call covers sorted rows. The start call matters because after a merge, the extLst of the surviving row sits in the middle of the appended cells, and if `Ascending(cells)` returns early nothing else would move it. I still need to check that `OrderCells` really runs on every merged row after merging. Only the first extLst is handled, the same as before, and a merged-away row's own extLst is still dropped along with that row. Tests should check three things: an extLst stays last after out-of-order cells are sorted, it stays last after duplicate rows merge into an already-ascending row, and a row with many thousands of cells finishes quickly.